The host code sits in one flat folder that mixes the runner, image export, plant model, window code and shared core, and the text loader lives under the tools. Related pieces should sit together by area so the code is easier to find and own, and the tests must follow without their behaviour changing.

The Runner test includes host/Runner.h and host/PngWriter.h directly, like the fuzz target, the trace, GIF and plant-state tests, the Python binding and the web build. Moving the host sources into area folders (core, export, plant, runner, window, texts) breaks every one of these includes. I will rewrite each include to its new path, not keep forwarding headers at the old spots: those would hide the new layout and linger. PoTexts also moves from the text tool into the host, so its users change their include too. The stub file that lets the runner link without libpng and giflib needs the same new paths. While the plant code is being regrouped, I rename the verb Plant to PlantChange, and the web build's refusal and plant checks have to use it.

The unknown-command message lists the commands in the order of the verb table. Regrouping that table probably puts input commands first (wait and mask after tap), then script control (include, repeat), then the plant commands (state, at), then expect, animation and trace. This changes the message text, so the test should pin the exact new text with the full list and the same escaped name 'fly\x01'. The other parse-error messages stay the same.